When a camera's limits change and cut the current value (for example, raising OffsetX lowers Width's maximum), the clamped bound is queued for the camera. It overwrites a write a client made in the meantime, so the client's newer value is lost. The client's pending write should be what is sent to the camera.

Today apply_limits reads the pending value, and when the current value falls outside the new limits it computes the bound and calls set_new_value(bound) unconditionally. So if a client wrote 100 after the write pass had already sent 1000, and the maximum then drops so 1000 is cut, the pending 100 is replaced by 280. That bound is what reaches the camera. The bound should only become pending when nothing newer is waiting, meaning the pending value still equals the value being cut.

Checking that once is not enough, because a client write can land between reading the pending value and storing the bound. So I record client_writes() at the start and store the bound through an atomic compare under the parameter's mutex (offer_pending). It gives way if the counter moved. The shown value still becomes the bound and is marked changed. The test should check that value() shows 280 and new_value() stays 100. The next set_feature writes 100 to the node, and afterwards is_changed() is false.